When a multicast mode is configured but there is no multicast group to send to, the TZ server logs "P_TZServer: No multicast group" on every open attempt. The log fills with repeats. It should still retry, but report the missing group only once per configuration, and again after the configuration is re-read.

Today OpenSender calls pfnOpenMulticast. On a result of -2 it unconditionally prints the error, clears nSendEmptyTZTable, and, in empty-table mode, sets CFG_CHANGED_TZSRV. The thread probably keeps calling OpenSender while the group is missing. Since nothing remembers that the condition was already reported, every retry logs again. The retry itself is wanted, because the group may appear later, so the fix belongs in the logging and not in the retry.

I'll add a bGroupReported field to tstTZSrvThread. OpenSender logs only when the field is false and then sets it. ReadConfig clears it right after pfnGetConfig, so a new configuration that still lacks a group is reported once more. I'm tying it to ReadConfig rather than clearing it on a successful open, because the intent is "once per configuration". The rest of the -2 handling stays as it is. I should check that InitTZSrvThread zero-initialises the new field or goes through ReadConfig. The test runs multicast mode with nOpenResult -2 for a while and pins down that opens keep happening (nOpens at least 9) and that bGroupReported ends up true.